The desk app's main window is still a placeholder. It shows only "Greetwell is getting ready." in the middle and has no menu bar, so staff can't sign in a visitor, start an invite, refresh the desk, open settings, quit from a menu, or reach the support, host-notification guide and privacy pages. The window needs to become the real desk window. It should show the account/desk content, offer those commands with the usual keyboard shortcuts, and disable the desk commands while nobody is signed in to the cloud account, because they can't do anything useful then.

Right now MainWindow takes only a parent widget. It sets the title and a minimum size of 860 by 560, then puts a centred QLabel with placeholder text in as the central widget. main creates that window itself, resizes it to 1024 by 680 and shows it. Nothing connects the window to the application model, the cloud session or the stored preferences, so there is nothing it could act on.

To fix that the window needs the AppModel and the QSettings passed in. I'm changing the constructor to MainWindow(AppModel*, QSettings*, QWidget*) and building a ContentView from those two as the central widget. main will create a GreetwellApp and show that instead of building the window directly. GreetwellApp probably owns the model, the preferences and this window. The old resize in main goes away with it, and I still need to check whether the new owner sets a starting size. I'm also giving the window an object name and the app icon from Icons, so tests and styling can find it.

The File menu gets "Sign In Visitor…" on Ctrl+N, "New Invite…" on Ctrl+Shift+I, "Settings…" on Ctrl+, and Quit. The first two just flip the model's setSigningIn and setInviting flags, because the content view already reacts to those flags and the window shouldn't open forms itself. Settings emits a settingsRequested signal rather than opening a dialog, so whoever owns the window decides how settings are shown. Settings and Quit get PreferencesRole and QuitRole so they land where each platform expects them. The Help menu opens pages through CloudClient::websiteURL with fixed paths, so the website base stays in one place.

View contains Refresh on Ctrl+R. I'm writing the refresh as a QCoro coroutine, refreshNow. It copies the model into a local QPointer before awaiting, so it doesn't have to reach back through the window after it resumes. It catches everything the await throws, because model->refresh() already puts failures in the model's error banner. Rethrowing from a task nobody awaits would only reach an unhandled-exception path. I considered disabling Refresh while a refresh is running, but I'm not doing it: each press starts its own run, and overlapping loads are left to the model. The model's epoch counter probably handles stale loads.

Enabling follows the session. updateActions turns Sign In Visitor, New Invite and Refresh on only when cloud()->isSignedIn() is true. The constructor calls it once at the end and connects it to CloudClient::sessionChanged, so signing in or out updates the menu straight away. Settings, Quit and the Help pages stay available the whole time. The slots check m_model before use, but the constructor dereferences the model when it connects to the cloud, so callers must pass a real model. I'm keeping pointers to the three gated actions and exposing them along with contentView(). Tests can then reach them without searching the menu bar, and the object names give a second way in.

Tests should pin down the following. The three desk actions start disabled without a session, become enabled once sessionChanged reports a signed-in state, and go back to disabled on sign-out. Triggering the sign-in and invite actions sets the model's corresponding flags. The settings action emits settingsRequested. The shortcuts are the ones listed above. A failing refresh leaves its message in the model's error rather than escaping from the action.